The analyze command parsers hand back bare ints for the computer level and the terrain option. That makes the rule "on" is 0 and "off" is 1 a magic-number detail that every caller has to know. The move and ladder commands should carry the level and terrain as proper typed values, and the level range should follow the engine's own highest level.

Right now ParseLevel passes text to ParseNumber with a hard-coded range of 0 to 3 and returns the int. ParseTerrain maps "on" to 0 and "off" to 1, mirroring terrainSelect. The move command keeps a kTerrainOff = 1 constant and passes both ints straight into DecideComputerMove. Nothing in the types stops a swapped or out-of-range value. I'll have ParseLevel still parse a number, with the upper bound taken from kHighestComputerLevel instead of 3, then convert it through ComputerLevelFromIndex. ParseTerrain will return TerrainOption::On or Off directly. I'm keeping index parsing for the level rather than accepting names, so the command-line format and error messages stay the same.

The header declarations and comments need updating. RunMoveCommand and RunLadderCommand need the new optional types and a TerrainOption default. BattleWindow also has to convert its stored ints with ComputerLevelFromIndex and TerrainOptionFromIndex, because the computer-move seam probably takes the typed values now. Tests should pin that 0 and the highest index parse, that values past kHighestComputerLevel and text like "abc" give the LEVEL error, and that "on" and "off" map correctly. Any other terrain text should still give the existing message.